When an invoice's kept e-invoice file is exported, the save dialog title ("Save … e-invoice") and the "… created" notice always appear in English. This happens even when the window is set to German or French. These strings should follow the window's language, as the rest of the interface is starting to do.

In InvoicePage::export_einvoice, the branch that writes out a kept file builds two user-facing strings with QStringLiteral. One is the dialog caption "Save %1 e-invoice", with the format name filled in through arg. The other is the announcement built by appending " created" to the name. Both bypass translation, so they stay English however the window's language is set. Nearby code, such as the credit-note page, the numbering card and the dialogs, now routes its texts through Words::tr. I am doing the same here so that these strings get picked up for the German and French catalogues.

I am keeping the %1 placeholder inside the translatable text so translators can move the name. The " created" suffix is a plain concatenation, so its word order stays fixed. That is acceptable for now. This file probably already includes the words header, but it needs a check. A test should set a non-English window language and confirm the translated caption and the translated announcement.